Coroutine code built with g++ 12 can double-destroy temporaries or evaluate both arms of an awaited conditional, which leads to crashes that are hard to trace. Contributors need the rule for writing safe co_await statements stated where they work, together with the automated check that enforces it.

This header pulls in QCoroTask and declares the coroutine-facing interface, but it says nothing about how callers must build the tasks they await. With g++ 12, a full-expression that holds a co_await and builds a temporary by aggregate initialisation destroys that temporary twice. That covers a lambda capturing by copy, including one converted to a std::function argument, and aggregates built as `Options{...}`, as braces for a parameter, or as `Options(a, b)`. The compiler also evaluates both arms of `co_await (flag ? first() : second())`. The workaround is to build the task in its own statement and await a named local, for example `auto shown = LumoDialog::show(...); co_await std::move(shown);`.

I'm putting this rule as a comment at the top of this header because anyone writing coroutine code includes it. The comment should name scripts/check-coroutines, run by scripts/test, and be honest about its limits. It catches copying lambdas, braced temporaries and awaited conditionals. It cannot tell a parenthesised aggregate from an ordinary call, so that case still depends on review. Existing call sites probably need a look to confirm they follow the pattern. The checker should fail on each shape it can detect and pass on the named-local form.